Opening a video and pulling a frame out of it run FFmpeg inside our own process. A damaged or hostile file that crashes the demuxer or decoder, or sends it into a very long loop, takes the whole application down or freezes the caller. Video stills should come back exactly as before, with the same frame count, picture size, pixel limit and frame choice. A decoder crash or hang, though, must only ever show up as a failed open or a null frame with an error text. No call may block for more than about a minute.

Today VideoFrameSource does all the FFmpeg work itself. State holds the AVIO context over our ByteSource reader, the format and codec contexts, a packet and two frames. Open probes the container against the format whitelist, refuses nested opens, picks the best video stream, checks width times height against maxPixels and opens the codec. FrameCount and Size read straight from the stream. LoadFrame seeks, decodes under a shared packet budget, retries earlier seeks, and converts the kept frame with sws_scale into a QImage. Any of these FFmpeg calls can crash or spin on bad input, and nothing stands between that and the caller.

The cause is that the decoder shares our address space and our thread. Limiting packets bounds the work only where the code loops; it cannot catch a segfault inside libavcodec or a hang inside one call. A watchdog thread cannot stop a stuck decoder safely. So I run the decoder in a forked child that is ended after kDecodeSeconds, which is 60. The child writes its results into a SharedBlock. The FFmpeg logic moves out into a VideoDecoder class with Open, FrameCount, Size, ErrorText and LoadFrameInto, and VideoLimits and kMaxPacketsPerFrame move with it. The header keeps kMaxPacketsPerFrame as an alias so callers still compile.

I considered keeping one long-lived child per open video and sending it requests. That would spare re-probing the file on every frame, but it needs a protocol, lifetime handling and recovery after a crash. Forking per call is much simpler. Each call opens a fresh decoder, and after a failure nothing is left in a bad state. In the parent, State shrinks to the VideoInput (fd or bytes plus size), the limits, and the probed frameCount and size. The fd stays open until Close, so every child reads the same file. The child inherits the fd through fork, and the parent closes it in ~State.

The shared block starts with a ChildReport: frameCount, width, height and a fixed 240-byte error buffer. I placement-new it before forking so that the parent reads a zeroed report if the child dies early. The error copy is truncated and NUL-terminated, and reading it uses strnlen, because the child may have written garbage. If RunInChild fails and the child left no message, the error is "the video decoder failed". The parent also does not trust the numbers it gets back. It checks the probed size for emptiness and against maxPixels again, and clamps frameCount to zero or more. Pixels follow at kPixelsAt, which is the report size rounded up to 64.

LoadFrame has to size the pixel area before forking, so the requested outputSize is used only when it is valid, non-empty and within maxPixels; otherwise it falls back to the probed Size. The header comment should say so. The parent then copies the RGB32 rows out of the shared memory into an owned QImage, because the block goes away when the call returns. A null copy is reported as out of memory.

LoadFrameInto writes into a caller-provided stride. So I also want the conversion to never write past its rows for odd widths, probably through a Scaler with padded, aligned planes. Tests should run VideoDecoder in-process, where ASan or valgrind can see overruns. They should cover still pictures of every width from 1 to 40 and some common sizes, in mpeg4 and mjpeg. Each still has a top half of one grey and a bottom half of another, and the first and last rows and the last column must match. The existing VideoFrameSource tests, such as the pixel-limit one, should still pass through the child path.